When a repeating event that is stored with a time zone (or in UTC) is saved back, the written file has a repetition rule and skipped days that no longer match the form of the event's start. RFC 5545 expects each skipped day to be given in the same form as the start, at the start's own time and in its zone, and expects the rule's end to be in UTC. Other calendar programs may then miss skipped days or end the series on the wrong day. Saving should keep these consistent with the start. Date-only and floating events should be written as they are now.

Today SeriesBytes writes the event back through WriteInto and then handles the repetition. It removes every RRULE, RDATE and EXDATE from the stored event and copies only the RRULE and EXDATE properties from the freshly generated component. That fresh component is built from the Series alone, so it knows nothing about how the stored DTSTART is written. That is fine when the start is a plain date or a floating local time. When the start has a TZID parameter or is in UTC, though, the copied exclusions and UNTIL probably come out floating or date-only. The file then disagrees with RFC 5545 and with itself.

I want to move the repetition handling into its own helper, WriteRepetition, which reads the stored DTSTART first. If the start is a date, or has neither a zone parameter nor UTC, I keep the current copy from the fresh component, so nothing changes for those events. Otherwise I rebuild the properties from the Series itself. I parse series.rule into an icalrecurrencetype and, if it has an UNTIL, I move that UNTIL to UTC at 23:59:59 of its last day. That day is read as a local day through QDateTime, which is why the file needs QDateTime. For each CalendarDate in series.excluded I copy the start's time, put the excluded day's year, month and day into it, and add it as an EXDATE. With a TZID I clear the time's zone and attach a clone of the start's TZID parameter, so the zone is named only by the parameter. A UTC start keeps its UTC zone, so its exclusions are written in UTC. I prefer this to fixing up the copied fresh properties, because the Series holds the plain facts, and rebuilding from it avoids second-guessing whatever form the fresh component used.

Edge cases to watch: a rule with no UNTIL (left untouched, COUNT or open-ended), a start with a TZID, a start in UTC, and a date-only or floating start, which must stay on the old path. RDATE is still removed and not written back, as before. Whether the reader in ical::MapEvents gets the same excluded days and rule end back from this zoned form still needs a look, so that a save followed by a read gives the same Series.

A test should save a series whose stored start carries a TZID and check two things. Each EXDATE must have the same TZID and the start's time of day, and UNTIL must end in Z. A similar check should cover a UTC start. A floating or date-only start should give the same output as now.